The reply parser reaches straight into the central-control page. It sets the code-group list, the pitch radios, the cheer/boo controls and the numbered group list itself, using that page's resource ids. It does this from the receive worker, often one control call at a time, so the parser is tangled with dialog internals and the number of GUI-thread hand-overs depends on its details. The central-control page should own what it shows for a parameter record, a controller mode and a group selection. Each of these should reach the GUI thread in a single hand-over.

Today the central page's dialog holds the code rows and the setting radio table, whose byte positions are bare numbers 6, 9 and 10 next to named constants for the IR frequency and pitch mode bytes. The reply parser, in another file, drives this page's controls directly. It has its own ShowCheerBooControls that loops over the res::central_page ids and shows or hides each control. The central-only mode path fills the code-group list with plain numbers using its own kCentralGroups constant of 210. The parser also writes parameter-record bytes into the page's controls. Every one of those calls happens off the GUI thread or with ad-hoc hand-overs.

The root issue is ownership. The knowledge of which record byte maps to which control lives in two places: the radio table here and the parser there. Because the parser touches controls one by one, a reply's GUI work can't be counted or bounded. I want the page to expose a small interface covering the parameters, the cheer/boo visibility, the numbered groups and the selected group. Each of the three Show methods should wrap its whole body in a single platform::RunOnGuiThread, and the header says that runs no extra hand-over when already on the GUI thread.

I'll name the record offsets here: kCodeGroupByte 4, kServiceCallByte 6, kLightUplinkByte 9 and kAcUplinkByte 10, alongside the existing kIrFrequencyByte and kPitchModeByte. The radio table will use them too, so the table and ShowParameters can't drift apart. ShowParameters selects the code group from byte 4. It passes the service call, IR frequency and uplink masks to g_LightFunction's Show* helpers, which means including display/light_function.h. It sets the pitch pair from byte 11, treating any nonzero value as multi-code and checking exactly one of the two radios. ShowCheerBooControls takes over the five-id loop. ShowNumberedCodeGroups resets the list, adds "0" through "209" from kNumberedCodeGroups and selects the first. SelectedCodeGroup just reads GetCurSel, which may return -1, and needs no hand-over.

I considered keeping the parser's loops and wrapping each of its calls in RunOnGuiThread instead. That leaves the ids and byte offsets duplicated and makes the hand-over count grow with the control count, which is exactly what I want to fix. The lambdas capture by reference, including the record pointer and show. That is fine only if RunOnGuiThread blocks until the work is done, and I should confirm it does before relying on it. The code-group byte is used directly as a list index. If the record carries a value past the list's end, SetCurSel will probably just clear the selection, but it's worth checking that the control tolerates that.

On the parser side, its ShowCheerBooControls and the numbered-group filling go away. The central-only mode switch moves into the new identify_display file, where it calls g_Dialog4.ShowCheerBooControls and ShowNumberedCodeGroups. The parser's res::central_page alias and kCentralGroups go with them. The header declares the four methods with platform::Byte and comments stating the one-hand-over contract. This file also gains the platform/thread.h include.

The test should pin the contract directly. For each kind of reply it should count the GUI-thread hand-overs and assert a fixed number, so an extra or missing off-thread control call shows up as a count change. It should also check that a parameter record lands in the right controls: the code-group selection, exactly one of the two pitch radios checked, and the expected values in the service-call, frequency and uplink displays. Finally, it should check that central-only mode leaves 210 numbered rows with row 0 selected.